When a rename run is killed partway, or a stopped rename back already gave some names back, the preview and the rename back report those untouched pairs as missing files or failures. They should be recognised as not reached, counted apart and not treated as errors, and the newest run should stay retryable.

Today the verdict enum for a previewed pair knows only heading, not-a-file-name, Missing, NameTaken and Failed. A pair whose current name is absent always gets Missing, and each verdict has a German text next to it for VerdictText. That is misleading in one common case. A killed run writes pairs to the protocol before it renames them, and a stopped back restores files before it rewrites the protocol. Either way, the current name is gone and the earlier name is present, because the file simply still has, or has again, its earlier name. Telling the user "Datei nicht gefunden" there suggests data loss when nothing is wrong.

I'm adding a NotReached verdict with the text "nicht erreicht". The preview chooses it only when current differs from earlier and the imagined folder has the earlier name. A distinct verdict is better than reusing Missing with a note, because the walk and the summary need to count it separately. VerdictText needs the matching case. Tests should pin down four things. A pair with current absent and earlier present is NotReached. A pair with both names absent stays Missing. A pair whose two names are the same string never becomes NotReached. And the verdict text is exact.